Looking up a $MFT record number in the deep NTFS table, and in the code that tracks which folders and file records it has already handed out, costs one hash probe each time. With a million or more records, those probes start missing the cache and the sweep slows down noticeably. Record numbers on a real volume run from 0 upward with no gaps, so lookups should cost about one array index in the normal case. Memory must still grow with the number of records held, even when stray or hostile records carry very large numbers.

Today `firstRow_` in the table maps each record's own number to its first base-record row through `FlatIdMap<std::uint32_t>`. The assembler keeps `folders_` and `files_` in the same kind of hash map. The header comment says a lookup is one hash probe. Because a $MFT numbers its records densely from 0, most numbers fall below a small multiple of the count. A hash spreads those neighbouring keys all over memory, so once the map is large each probe is likely a cache miss. A plain vector indexed by number would touch memory in order and stay cheap.

A pure vector is not acceptable, though. The number is a 32-bit field read from the record, so a single record claiming number near 4 billion would force a huge allocation. I plan a small template, `DeepNumberMap<Value>`, with a dense vector of slots (value plus a used flag) and a `FlatIdMap` fallback for numbers beyond the dense limit. The limit is max(kDenseFloor, 4 × (count + 1)), with the floor at 1<<16. When a number is at or past the current vector size but still under the limit, the vector doubles from at least 1024 until it covers the number, then is clamped to the limit. Numbers above the limit go to the sparse map. This keeps memory proportional to the entries whatever numbers appear. I could have grown the existing hash map's capacity instead, but that does not fix the scattered access.

Edge cases follow from the design. Emplace must refuse a number already present in either part, so it calls Find first. Find skips the sparse map entirely when it is empty. Entries placed in the sparse map stay there even after the dense array later grows past them, and Find still reaches them because it falls back to the sparse map when the dense slot is unused. Clear resets both parts and the count. Size counts entries in both parts. The interface (Emplace returning bool, Find returning a pointer or nullptr, Size, Clear) mirrors what callers already use, so swapping the member types in the table and the assembler should be enough. Those call sites still need a quick look to confirm they use nothing else. I also need `<algorithm>` for std::max and std::min, and I will update the cost comment.

Tests should pin down several behaviours. Dense and sparse inserts both succeed and can be found afterwards. A duplicate number returns false in either part. A number far above the rest lands in the sparse map without the vector growing toward it. Size and Clear behave correctly across both parts. Finally, an assembled table gives identical results before and after the switch.